A host application that reads and writes a repository has to know the profile's section and key names, and even the misspelled "Archive File Diectory", to pick up the separators and history settings. It also has to carry its own copy of the rule for unsafe separators. Other hosts would need to duplicate both. The library's C interface should hand out these profile-derived repository settings and the separator safety check directly, so every host behaves the same.

Today the command-line side's ApplyProfile reads each value itself through QvProfileFindSetting, QvProfileValue and QvProfileNumber. It uses the literal section/key pairs "File Delimiters"/"Element Delimiter", "File Delimiters"/"CRLF Delimiter", and "Root Directories" with "Archive Files", "Archive File Count" and "Archive File Diectory". It clamps the count through its own WholePart and then max with 0. UnsafeSeparators also lives there. Any second host would copy all of this. I'll move the mapping behind QvProfileRepositorySettings, which fills a QvRepositoryProfile from AppProfileClassVars: the delimiter, the token and the archive directory as caller-owned Strings, plus the history count. The count is 0 when cv_nArchiveFiles is not true, and the Number is clamped to 0 through 9.2e18, with null or NaN giving 0. The function also returns the setting indices of the delimiter and the token, found by scanning ProfileSettings for the member pointer, or -1. The library then owns the table. QvUnsafeSeparators wraps a shared qv::format::UnsafeSeparators and returns NULL when the separators are safe.

The CLI header drops its UnsafeSeparators declaration. Its callers probably need to switch to the format version or the C call, which I still have to check. A null pSettings simply returns. Tests should pin the following: history is 0 when archiving is off, and 0 for a negative or NaN count. The profile defaults of "*" are reported unsafe. A delimiter that contains the token is rejected. The indices match the rows in the settings table.